The settings store keeps one settings object open for the life of the program. If another copy of the game writes the settings file in the meantime, this copy can miss those values. A write also gives no sign of whether it reached the disk: a read-only file or folder, or a file or directory in the way, fails silently. Each read should see the file as it is now. Each write should keep the entries another copy stored and should say whether it succeeded. A failed write must not stop a later write from succeeding.

Today `SettingsStore` owns a `std::unique_ptr<QSettings>` that it builds once in the constructor. Both `Read` overloads ask that object for the value. Both `Write` overloads call `setValue` and then `sync`, and return nothing. Because the object lives as long as the store, a read can return what this object holds rather than what another running copy has just put in the file. The void return means callers cannot tell whether the write reached the file.

Checking `status()` after `sync()` on the member object is not enough. A `QSettings` keeps the first error of its life in its status. After one failed sync it would keep reporting an error even once the obstacle is gone. So I will make the store hold only the file name. A `QSettings` is built for each access: `ReadValue` opens it const and looks up section/key, and `WriteText` sets the value, syncs, and returns whether the status is still `NoError`. A fresh object reads the current file, and its sync should probably merge its one change into what is on disk, so another copy's entries stay. The default constructor still derives the user-scope INI path from a temporary `QSettings`, and `FileName()` simply returns the stored name. With no owned pointer, the out-of-line destructor and the deleted copy operations are no longer needed, and the `QSettings` forward declaration and `<memory>` include can go from the header.

Both `Write` overloads now return bool, so callers that want to react have to change. The option choosers, such as `ChooseFirstGameFirst` and `ChooseTerrainSelect`, should update the in-memory state first and then return the write's result. Any other callers, the area editor among them, still need a look.

Tests should cover three cases. First, a write returns true normally and false when a file sits where the folder should be or a folder sits where the file should be. Second, a write that failed once succeeds after the obstacle is removed, and the value then reads back. Third, after another writer truncates and rewrites the file, the store reads the new values, and its own next write keeps them.